Work handed to TaskThreads still comes back as std::future, so the sort-record writer and the chop-and-sort thread both pull in <future> and rely on packaged-task semantics. The goal is a single TaskThreads-owned way to wait on a task and read its result, with errors still reaching the caller.

SortRecordWriter keeps the write in flight as a std::future<bool> called behind. The destructor waits on it if valid(). WriteRecords treats a valid() future as a write still in flight and falls back to gathering records one by one. AwaitWrite calls get() and fails when the block was not written whole. ChopAndSortThread holds futures for batches and sorts in the same way. Since TaskThreads now hands back its own Task type, I am swapping this file over to its Valid, Wait and Get. The meaning stays the same: Get still consumes the outcome, so AwaitWrite leaves behind no longer valid afterward, as it did before.

The header drops <future> and declares behind as TaskThreads::Task<bool>. I still need to confirm that a default-constructed Task reports not valid, and that Get rethrows whatever the task threw. A test should cover a failed write that reaches Fail and destruction with a write still pending.